The uninstaller finds its home folders, PackageKit connection and snap/flatpak tools through a process-wide "current" setting. The remover falls back to it silently when no environment is given, and so does the window that confirms related files. Tests have to install and restore that global around each case. Forgetting to pass an environment compiles fine and quietly acts on the real one. I want the page, the related-files window and the remover to each receive the environment they work in from whoever creates them, with no hidden global default, so every removal acts on an environment that was deliberately passed.

Right now `UninstallerPage::listTypes` and `searchRelatedFiles` capture `UninstallerContext::current()` into their background runs. `RelatedFilesWindow::doRemove` builds its `UninstallRemover` with no arguments, which means the remover's defaults decide both the plain removal function and the context. The tests follow the same pattern: some construct the remover with only a removal function, and one uses the no-argument form. They all depend on the fixture having made its fake context the "current" one. The fixture's destructor probably exists only to undo that. The context that the page, the window and most test removers act on is therefore never visible at their construction sites.

I'll make the dependencies flow explicitly instead. `UninstallerPage` takes the dependency bundle in its constructor and keeps it in `deps_`. Its lambdas capture `deps_` rather than calling `current()`. It hands `deps_` to `RelatedFilesWindow`, which stores it and passes it, together with `&UninstallRemover::removeWithOwnRights`, to the remover it creates. I'm renaming the type to `UninstallerDeps` because it is now a value that gets passed around, not an ambient "context". That touches `DesktopApplications::list`, `DesktopExtensions::widgets` and `plugins`, `relatedFilesToApplicationAtPath`, the remover's constructor and the fixture's header. I could keep a default argument on the remover as a convenience, but that default is exactly the silent fallback I'm removing. With both arguments required, any call site that forgets the environment fails to compile. Whoever constructs `UninstallerPage` also needs updating, and I still need to look at how that caller obtains the real dependencies.

In the tests, every `UninstallRemover` gets `f.context`, including the one that previously used the default constructor and now names `removeWithOwnRights` explicitly. Cases that customise a copy, such as swapping `packageKit` or `snapProgram`, just copy `f.context` under the new type name. Once nothing reads a global, the fixture no longer needs its destructor. While I'm in `sizeItem`, I'll move the per-row size computation onto its own `platform::Run` so that no row's size job supersedes another's.

The tests should show that the injected dependencies really are what gets used. Removal of an application and its files must stay inside the fake tree. The elevation prompt count must still reach 3 across two remover instances, with each uninstall asking for its own right. Per-source removal must reach the PackageKit and tool that were put into the copied dependencies, not the fixture's originals. Because those copies differ from `f.context`, that last check would catch any remaining path that ignores the passed-in value.